Today the synthesizer can only tell the front-end about voice status changes. When a channel's panning moves by itself, as with random pan, the display does not learn of it, because no song event says so. The front-end should hear these changes too, so its channel view stays correct.

Right now VoiceMixer, VoiceShaper and VoiceAllocator each hold a VoiceListener pointer. Synthesizer::setVoiceListener hands that pointer down to all three. The interface has a single method, voiceChanged, so a random-pan move has nowhere to go. I am widening that interface into a SynthesisListener. voiceChanged stays as it is, and a new panningChanged method gets an empty default, so current listeners don't have to implement it. I prefer this to a second listener type with a second setter, because then every component would carry two pointers, while both kinds of notice share the same "don't allocate, don't block" rule.

In this file the change is just the type of the setter and of the member. The mixer still only reports voices that end. Elsewhere, the tellStatus helpers, the Synthesis base interface and Synthesizer::setListener need the same rename. The Player will implement the listener. A test should check that voice notices still arrive through the renamed setter, and that a listener which does not override panningChanged still compiles and works.